The test helper that writes a fake Wine registry for the Messenger keys carries a small general-purpose registry writer. It has an escaper for quotes, newlines and non-ASCII characters, plus separate key and value builders. The only user is the function that writes two fixed keys and a few string values. Along with trimming the related Linux and network tests, I want this helper cut down to what those keys need. It must produce the same registry text for the paths the tests pass, so the registry reader tests keep checking the same thing.

Right now messengerKeys builds its body from three helpers. wineEscape doubles backslashes, puts a backslash before quotes, turns a newline into \n, and writes anything outside 32–126 as \x plus four hex digits. regKey wraps an escaped key path in brackets and adds the fixed stamp " 1700000000" and the "#time=1da1b2c3d4e5f60" line. regString writes a quoted name=value pair. For the fixed key names the only escaping that ever does anything is the backslash doubling. The same holds for "Version", "4.7.3001" and "AppCompatCheck". So all that machinery exists for the two InstallationDirectory values.

I plan to write the two key headers as literal text, with the backslashes already doubled and the Wow6432Node prefix picked by wow64. For the two directory values I'll use a small lambda that converts to Latin-1 and doubles backslashes. For the Version and AppCompatCheck entries, and for the placement of the null checks, the output stays byte-for-byte what it was. The same goes for any directory that has only plain printable ASCII and no quote. A short comment will note that Wine doubles backslashes inside quotes and stamps each key. I prefer this to keeping regKey and regString with a thinner escaper, because nothing else in the file calls them and the literal text makes the expected file layout easy to read.

The edge case is the directory values. A quote, a newline or a character above 126 used to be escaped. After this it goes through unchanged, or through toLatin1. So I still need to check every caller of messengerKeys and confirm each one passes only plain ASCII paths. If any test relies on non-ASCII or quoted paths, it needs the fuller escaping back. The null checks stay as they are, so a null directory still leaves out its InstallationDirectory line. The existing reader tests should still find both InstallationDirectory values under the plain and the Wow6432Node keys. That is the check that this rewrite kept the format.